A backup killed just as it creates its lock in the destination folder leaves behind an empty lock file. The next backup then refuses to run with "Outro Back Up está sendo gravado…" until the lock ages out, and that can take minutes. An empty lock names no owner and should be taken over at once. A lock held by a backup that is still running must still block.

Today `FazBackup` makes a `QLockFile` on the destination's lock file with a stale time of ten minutes, because a lock from another computer cannot be checked for a live owner. If `tryLock(2000)` fails, it reports that another backup is being written. A lock file with no content has no pid or host for QLockFile to check, so it waits out the whole stale time. I plan to add a fallback for when `tryLock` fails with `LockFailedError`. If `getLockInfo` can't read an owner, I remove the stale file and try the lock once more. I don't lower the stale time, because that would also cut short the protection for live backups on other machines. A live backup writes its info right away, and we have already waited 2 seconds, so an empty file means a dead writer. If the owner still holds a file-system lock, `removeStaleLockFile` probably fails and we keep refusing.

In the backup test I write an empty lock file and check that the backup succeeds and the file is gone. Then I hold a real `QLockFile` and check that the backup fails with that message and the lock file remains.